When a scroll bar's position, range or page changes with redraw on, the whole window, client area included, gets marked for repainting. Scrolling controls then repaint content that has not changed, and the grid has to throw away the dirty region afterwards. Only the affected scroll bar should be repainted, and the client should keep its pixels.

Today, when SetScrollInfo runs with Redraw set on a bar that is already visible, and min, max, page or pos changes, it calls Invalidate(control, nullptr, true). That marks the whole window, frame and client, as dirty in the top-level's region. TCustomGrid::TopLeftMoved works around this by calling ValidateRect on its handle right after UpdateScrollPos, and then invalidates only the strip the scroll uncovers. The fix belongs in the window manager. I will invalidate just BarRect(control, Bar). That rect is in window coordinates and may lie outside the client, so Invalidate's client-rect path is the wrong fit. I will add a window-part variant that applies WindowOffset and shares the intersect-with-visible-area step with Invalidate. Once that is in, the grid's ValidateRect workaround can go, and I should probably look for other callers that have a similar workaround.

The test sets the vertical bar to position 0 and samples a pixel just below the top arrow, which falls inside the thumb. Then it moves the position to 80. GetUpdateRect on the client must return false. After UpdateWindow, the sampled pixel must differ from before, which proves the bar itself was repainted.